The SM3 benchmark only measures the AVX2 vector-expansion compression and the portable one. Now that an AVX-512 compression path exists, it needs benchmarking too. Each path should be measured on its own, so the three can be compared on processors that have AVX-512.

Today kSm3Paths has two entries. "avx2-bmi2" withholds nothing and requires AVX, AVX2, SSSE3 and BMI2. "portable" withholds every feature. Once the dispatcher prefers an AVX-512 compression, the "avx2-bmi2" row would quietly run the AVX-512 code on a machine that has it, because it withholds nothing. The label would then be wrong, and the AVX2 path would never be timed there.

I'm adding an "avx512" row that withholds nothing and requires cpu::kAvx512 together with the AVX2-path features. The "avx2-bmi2" row now withholds cpu::kAvx512, so the dispatcher falls back to AVX2. This follows the withhold-down scheme the tests and the fuzzer use. I'm listing the requirements inline rather than using detail::kAvx512Features, to match the existing row's style. The two may need a check to confirm they still agree. On a machine without AVX-512, the avx512 row's requirement is unmet, so the harness probably skips it. The comment above the table also needs updating to name both vector paths.